The pressurization report's PDF from the command line is only checked for being a PDF at all. It should carry the report as real, findable text: the headings, the given values and the formulas with their Greek letters. A reader needs to search and copy from it, not look at pictures of pages. The CLI test should prove this.

The supply CLI test today writes the report as RTF, as JPEG pages and as a PDF. For the PDF it only checks that the file starts with "%PDF". A PDF made of page images would pass that check, and so would one whose Greek letters came out as garbage. The report's PDF is now meant to hold text in embedded fonts, and the smoke-exhaust tests are being tightened to match. The pressurization test should pin the same thing: the text a reader extracts contains the report's lines.

I will use the shared pdfText helper from support/PdfText.h and compare after lettersAndDigits on both sides. Extracted text breaks lines and spacing differently from the source, so comparing only letters and digits keeps the check about content, not layout. I pick a few lines that cover the different parts of the report: the heading "РАСЧЕТ СИСТЕМЫ ПРОТИВОДЫМНОЙ ЗАЩИТЫ", the section "РАСЧЕТНЫЕ ВЕЛИЧИНЫ", a given value ("Давление в вестибюле на 1-м этаже"), and "ρн", which proves the Greek letter and its index survive. Each failed check streams the line that was missing. The JPEG page checks stay as they are.